Gang flashing with zelkor flash and --log writes nothing to the production log until every port has finished. If one module hangs until its timeout, or the operator cancels, or the parent dies, the modules that already passed or failed have no record. Each module's line should reach the log as soon as that module ends, so the log always matches what has actually happened on the bench. Naming the same device twice among the ports should also be refused at the start as a usage error, rather than starting two children that fight over one port.

Right now Run reads the image, computes its SHA-256 into a local, starts one child per port, and then calls Watch and Table. Only after that does Finish loop over the children to count failures and mismatches and call AppendLog for each one with port, module, sha, outcome, exit code and seconds. So the log is written all at once after the slowest child has been reaped. A child that sits until options_.timeoutSeconds, or a cancel that stops everyone with kStopGrace, delays every line. If the parent is killed, the lines for children that were already done are lost.

The natural place to write a line is Watch. It already checks each child every pass: it calls Reap and sets running when a child is still alive. I'll turn the range loop into an indexed loop so I can keep a per-child logged flag. The first time Reap reports a child as gone, I log that child once. Reap keeps returning true on later passes, so the flag is what stops a second line per module. Logging in Finish with a guard would not help, because Finish runs only after everyone ends. Putting the write in GangChild would give the child knowledge of the log, and the parent is meant to own it.

To do this, the sha must be reachable outside Run, so it becomes a member, sha_. Finish then uses it for the summary event and stops appending. I'm moving the append into a small Log method that returns early when options_.log is empty and reports "cannot append to the log" through reporter_ on failure, just as before. Finish keeps counting failed and mismatched. The ProductionLog header comment should say that a line is whole in the file once AppendLog returns, because the early write relies on that. I still need to check whether AppendLog really flushes or closes per call.

Edge cases come next. On cancel, Watch stops all children and keeps looping until each is reaped, so every child still gets its line. One thing needs a look: Watch returns as soon as nothing is running, and that happens after the logging pass, so the last child is logged before the return. A child that failed to start should also be reaped through the same loop, but I need to confirm what Reap returns for it. The log order is now completion order, not port order. That is fine for a line-per-module log.

Separately, listing the same device twice means two children open one port. I'll reject that up front in Run, before the image is read, using a helper from SameDevice, DeviceNamedTwice. It returns the message, which goes through reporter_.Error, and the run ends with kUsage. It probably compares resolved paths, not raw strings, so that aliases are caught too.

For tests, I want a gang where one fake child finishes quickly and another hangs until the timeout. The quick child's line should be in the log file before the slow one ends, and each port should appear exactly once after the run. A cancel mid-run should still leave one line per port. A run whose ports name the same device twice should exit with the usage code, start no children and leave the log untouched.